The main-window minimum-size page test is flaky on pages fed by the simulator. Those pages lay out again on every frame, so a check can land on a half-finished layout and report squeezed widgets even though the page settles with nothing cut. The test should pass whenever the page settles intact, and still fail with the list of cut widgets when it does not.

Right now the test calls waitUntil with squeezedWidgets, up to 1500, and ignores whether the wait succeeded. It then drains events with drainEvents(10) and takes one more squeezedWidgets snapshot, and the assertion rests on that snapshot alone. On a simulator page a frame can arrive between the successful wait and that last check and leave the layout half done for a moment. The single check then sees cut widgets that are only transient. Adding more draining or a longer timeout would only move the race somewhere else.

Instead I want the verdict to come from the wait itself. The predicate stores its latest squeezedWidgets result in an outer `cut` list, and the test asserts on the boolean waitUntil returns. If the page is intact at any check within the timeout, the test passes. If the timeout expires, `cut` still holds the last list of offenders for the failure message. The screenshot stays where it is, after the wait and before the assertion. The status bar exclusion stays the same, and I'll add a comment explaining the per-frame relayout.